The experiment file-name tests only exercise the raw mode's .ROH names. Nothing confirms that absorbance, transmittance and irradiance experiments get their own extensions, both for a numbered new name and for the X-suffixed variant. A wrong extension would mix up or overwrite results across modes.

The tests I have cover single-channel tables that start from the first free name and a two-channel case, and they only use .ROH. So nothing checks that files::NewExperimentFileNames and files::NewExperimentFileNamesX choose the extension from g.MeasMode. I want one test that loops over modes 0 to 3 against the extensions .ROH, .ABS, .TRM and .IRR. The mapping from mode to extension is my assumption, and I still need to check it against the naming code. For each mode the test touches TEST0001 with that mode's extension, then expects the next numbered name to be TEST0002 with the same extension. It also expects the X variant to give TEST0001, that extension and a trailing 'X'.

Because each mode touches a file with its own extension, the earlier modes' files should not push the numbering forward. That does not check that the free-name search only looks at the current extension, since every mode's file is TEST0001. I keep NrOfChannels at 1 and add SCOPED_TRACE so a failure names the mode it happened in. No production change should be needed if the naming code is already right.